Several test fixtures (PFile, stream, debug log) each carry their own copy of the same temporary-directory setup, teardown, file-writing and file-reading code. This duplication should be removed so that every fixture gets scratch directories in one consistent way, and a fix there applies to all of them.

Today PFileTest builds a pattern from ::testing::TempDir() plus "pfile-XXXXXX" and calls mkdtemp in SetUp. It removes the directory with std::filesystem::remove_all in TearDown. Its file() helper writes content in binary mode under dir_, and a file-local contentOf reads a file back. The stream fixture repeats the same code, differing only in the prefix, and the debug log fixture repeats the same SetUp and TearDown. I want a shared test helper, a TempFolder class constructed with a prefix, with path(), file() and at() methods, plus a shared contentOf. Each fixture then holds one instance as a member.

I keep the file() wrapper and a dir_ name, made a const reference bound to folder_.path(), so the test bodies stay unchanged. Declaring folder_ before dir_ matters because members initialise in declaration order. A member-constructed folder can't use ASSERT_NE, so the helper has to report a failed mkdtemp another way. Existing tests should still pass unchanged, and the helper itself needs checks that the directory is removed when the object is destroyed.